When a recognition helper is killed from outside during a batch page (for example with SIGKILL or SIGTERM), that page fails even though the picture itself was fine. Such a page should be tried once more in a new helper, in both the batch and the step-by-step OCR paths. If the second try also fails, the error should name the image file.

Today TRecognitionBatch::Run calls RecognizePrepared directly, and the OCR step in TfraModuleOCR does the same. So an EVisionEnded, which means the helper was ended from outside and not that the picture is bad, fails the page at once. I want one place that holds the retry rule. I'll add a static RecognizePage on the batch class, in the header, which means including uVisionService.h there. It catches EVisionEnded on the first try and calls RecognizePrepared again. On the second try it catches any EVisionError and rethrows it with the same status, appending the file name and "tried twice". Other errors, like faults or timeouts on this picture, pass through on the first try without a retry. Retrying those would just repeat a failure the picture causes.

Run passes job.File. The OCR step derives the file from the selected image. It uses RecognizePage only when FBatchCount > 0, so single recognitions outside a batch keep their present behaviour. Cancel is passed to both tries, though whether a cancelled first try can end up counted as "ended" still needs a look. Tests should kill the helper with SIGKILL and with SIGTERM at its first sign of progress. They should check that the failure is an EVisionEnded with the signal in its message, and that the next recognition works.